Starting Creatures 1 from the editor reports success whenever the process launches, even when Wine or the game exits at once, for example because the program is missing. It then still tries to bring the game to the top. A failed start should show a box saying why, and nothing should be sent to the game.

Today StartCreatures1 calls platform::StartProgram, which uses QProcess::startDetached. That only says whether the process could be spawned. Under Wine, a missing Creatures.exe still spawns wine, which then exits with an error, so the box never appears. Then mnuToolsStartCreatures1_Click calls BringGameToTop regardless of the result. I want a second entry beside StartProgram in this header. It starts the program the same way, watches it for a bounded time while the windows repaint but take no input, and reports failure if the program ends unsuccessfully within that time. The reason comes back in a string: its standard error, or the system's reason. A program still running after the watch is left alone. I am keeping StartProgram as it is for other callers that do not want a blocking watch.

The Qt side honours the installed Starter so tests still record starts. The caller appends the complaint to the message, prefixed "Wine said:" when Wine is used, and the click handler only brings the game to the top on success. Tests should cover three cases: a refused start, a fake wine script writing to stderr and exiting 1, and a missing program without Wine giving the ENOENT text. Each case should expect exactly one box and no macros sent.